In TerminalText, finding the next run of plain printable characters is an iterator-arithmetic expression with two casts that is awkward to read and check. It should be written plainly in terms of indices into the text, with identical output for every input.

Right now TerminalText finds where the current plain run ends by calling std::find_if from text.begin() plus at, casting at to std::ptrdiff_t, then subtracting text.begin() and casting the result back to std::size_t. It works, but the two casts and the iterator round trip hide a simple idea: move forward from at until needsLook says a character needs attention. The rest of the loop already works in indices, using substr and comparing at to text.size(), so a plain index loop fits better. I start plainEnd at at and advance it while it is below text.size() and needsLook is false for text[plainEnd]. That gives the same bound as find_if returning end.

Once nothing else in the file uses <algorithm>, I can drop that include, though I should first check that it is really unused. Edge cases keep their current behaviour. If the character at at already needs a look, plainEnd equals at and the substr is empty. If the text ends in plain characters, plainEnd reaches text.size() and the break still runs. Tests should cover an empty string, a fully plain string, a string that starts with a character needing a look, and one that ends with a plain run. Output must not change for any of them.